Three test files each carry their own copy of the code that spawns the real pelminar-calc with posix_spawn, sends its output to files in a temp folder, waits for it and reads the output back. The copies have already drifted: one feeds standard input, one drops stderr to /dev/null, and each has its own result struct. This makes every fix three edits and lets the copies disagree in small ways. Running the calculator from tests should live in one shared place, so every test starts it the same way and reports status, stdout and stderr the same way.

In this file, RunCalc builds an argv with PEL_CALC_EXE at the front. It writes the input to a "stdin" file in the temp folder and opens that file on fd 0. It opens "stdout" and "stderr" files on fds 1 and 2, then posix_spawns, waits, and stores the exit status only if the child exited normally, leaving -1 otherwise. Last it reads both output files back with a local ReadFile. The CLI test and the layout test hold near copies of the same code, and each defines its own run struct. The CLI version has no stdin redirect. The layout version sends stderr to /dev/null and keeps only out.

I'm moving this into a shared CalcProcess.h that provides CalcRun, RunCalcProcess(dir, args, input) and ReadFileBytes. I'll keep RunCalc as a thin wrapper so the call sites in this file stay the same. CalcRun becomes a using-declaration of test::CalcRun, and the local ReadFile, the spawn headers and the extern environ go away. WriteFile stays because other code in this file may still use it. The helper takes this file's behaviour as the common one: it writes a stdin file and captures stderr, even for callers that pass no input. I prefer that over keeping the CLI and layout variants as separate options, because one code path is the point.

The catch is the extra "stdin" file in the temp folder. The CLI test SvgToAFileOrToStandardOutput counts the files left in the SVG's folder, so it now has to skip "stdin" as well as "stdout" and "stderr" to still expect 2. The include of CalcTestSupport.h is dropped from each file, so the new header probably needs to pull in TempDir. The existing tests are the check: exit status, stdout and stderr content, and the directory count.